The updater window's overlay artwork is fully opaque, so it covers the release notes that sit beneath it at 10,10 and 671×361 in the window. Users cannot read them. The overlay should let the notes show through while still hiding everything else. The notes' text must stand out clearly against what surrounds it: black titles on the header band and light grey body text over the whole notes area.

At present the overlay is painted opaque everywhere, and the pictures test only checks that its lowest alpha is at least 226. That is exactly why the notes vanish. The overlay is drawn 1.35 times larger than the window, so the notes map to roughly 14,14 905×486 in overlay pixels. I am cutting a clear, rounded, framed opening there rather than dropping the overlay's alpha everywhere, because everything else still needs to stay hidden. The pictures test becomes overlayIsOpaqueButOverTheNotes. Inside the notes rectangle alpha must not exceed 96. Outside a 7-pixel margin it must stay at least 226, and I leave that margin free because the frame's edge blends when scaled. The old aurora, which filled much of the scene, probably goes, and the QtMath include goes with it.

Checking the alpha alone does not prove the notes are readable, so in tst_Updater I am adding notesStandOutThroughTheOverlay. It grabs the window with about and releaseNotes hidden as a baseline. Then it fills the notes' Base with one text colour at a time and grabs again, requiring a grey difference of at least 64 at every pixel. For black the check covers y 10–86, the header above where the background picture begins at 87. For 202 grey it covers y 10–370, and x runs 10–680 in both cases. That pins down both the header's contrast and how far below the header the darkening may go.